Today plpview accepts --model only alongside a single PLP file. Asking for a NEC model with several files, or with --common on one file, just prints the usage message. When I compare several measured cuts, for example two polarisations or repeated measurements, I want the model drawn beside each of them in the comparison picture, at that file's own polarisation. I also want the model's figures printed for each file, labelled with the file's name. The single-file model view should keep working as it does now. Without this, the simulation can only be checked against measurements one file at a time.

Right now main rejects --model unless there is exactly one file and none of --csv, --common or --reference-gain is given. That one case goes to withmodel. Everything else with a model returns usage(). run, which handles comparing several files, knows nothing about models. It reads the patterns, builds a Comparison with compare, saves an SVG or CSV, and prints comparisontext.

I want the one-file path to stay exactly as it is. So the guard in main becomes: a model with one file and no --common or --reference-gain still goes to withmodel, and --csv there is still a usage error. Any other use of a model falls through to run, which now also takes the model file and the front angle. One consequence: --csv with a model and several files reaches run. The model line is drawn only in the SVG, so in that case the model probably just contributes its printed figures. I'll check that comparisoncsv copes with it.

Inside run, the model is read once. For every pattern I take modelcut(model, p.plot, front), which picks the component matching that file's polarisation. The cut's db goes into the new modeldb field on Pattern. This has to happen before compare takes the patterns by move. drawcomparison then draws a thin dotted path "model-k" in the trace's colour whenever modeldb matches the trace's length. The model's text lines from modeltext are gathered with the file name as a prefix. I print them after comparisontext and before "Wrote …", so each figure is clearly tied to its file. I read the model once rather than once per file. A model that doesn't cover a cut already throws from modelalong, and main's catch reports that as an error.

Cost matters here because modelcut is now called once per file. The old modelgain(Model, …) regrouped every point into θ rows on every single lookup, using a linear find_if. modelalong now builds the ModelRows once per cut and calls the row-based modelgain for each direction. Sorting the rows once and binary-searching them keeps many files with a dense model cheap.

The test should copy the dipole PLP to a second file and run --model with both. The run must succeed. The output must contain "dipole.PLP: Model peak gain 2.14 dBi" and the same line for again.PLP. dipole-compare.svg must contain a "model-2" path, which shows the second file's trace got its model too. The existing single-file checks on dipole.svg stay in place to show that path is unchanged.